Nearly every data-bound widget and form keeps its own private copy of the same "is this dataset in edit or insert mode" helper. The copies have already drifted: one also requires the dataset to be active and the rest do not. I want the dataset to answer that question itself, so all callers share one definition, the duplicates go away, and a future dataset state cannot be handled differently in different places.

In this file an anonymous-namespace helper, Editing, returns true when the dataset's state() is DatasetState::Edit or DatasetState::Insert. BeginTyping uses it to decide whether to call edit(). The UpdateRecord and Reload methods of TDBFieldEdit and TDBFieldMemo use it to decide whether typed text is written back, or kept instead of being overwritten on reload. The same helper is copied into the panel edit, the lookup combo, the edit form, the picture editor, the lookup values and panel code, and the dive edit session. That last copy also checks isActive(), so the copies do not all agree.

I will give Dataset an isEditing() query and call it everywhere. Keeping the helper and moving it into a shared header would remove the duplication too, but the question is about the dataset's own state, so the dataset is the right place to answer it. Once no code here names DatasetState, the using-declaration for it can go as well.

The edge case is the copy that checks isActive(). isEditing() should report Edit or Insert. An inactive dataset is probably never in either state, but I still need to check Dataset to confirm the dive session keeps its behaviour. If that is not guaranteed, isEditing() should include the active check. In this file, BeginTyping already tests isActive() before asking, so nothing changes there. A test should pin down that isEditing() is true after edit() and after an insert, false in browse mode and after post() or cancel(), and false on a closed dataset.